Our test kit can't yet drive file dialogs the way a user works them, so the framework's file dialog wrapper has no tests that put it through a real run. That covers picking a file type, typing a name, selecting files in the shell list, and the newer-style dialog's window. We also have no way to check that repeated dialog runs leave no windows or GDI objects behind, and no way to check COM reference counts. When the watchdog has to cancel a stuck dialog, the test doesn't fail, and nothing says what was on screen. We want all of this so the file dialog work can be tested reliably.

Right now the DialogDriver's OnTick cancels the thread's dialogs once m_fired is set or the time limit has passed, and it does so silently. A test whose script stalls halfway just sees DoModal return with a cancel result. At best that produces a confusing expectation failure, and nothing says which step hung or what dialog was showing. I want the first overrun to record an ADD_FAILURE naming the step reached out of the total, m_next of m_steps.size(). It should also describe each open dialog from ThreadDialogs(): its caption plus the text of its visible Static children, collected with EnumChildWindows. To keep the report to one message, I'll split the condition. The failure is reported only on the transition (!m_fired and time exceeded), and later ticks keep cancelling while m_fired stays true. Nested message boxes or dialogs that reopen then don't flood the output.

Next come the helpers the file dialog tests need. The classic Explorer-style dialog puts its shell view at control 1121, which holds a SysListView32. The type combo is 1136 and the name box is reached through CDM_SETCONTROLTEXT with 1148. Selecting files is best done the way the user's own clicks arrive: through LVM_FINDITEMW with LVFI_STRING, then LVM_SETITEMSTATE setting selected and focused. The dialog then hears an ordinary selection change. SelectListItems should return false if a name isn't found, and also if the list is null. The find returns 0, not -1, on a null window, so it is the final check that makes a null list count as failure, an empty name list with no list included.

Picking a type differs by style. The classic dialog is told with CBN_SELENDOK on its top-level window. For the newer-style dialog I'll find the 1136 ComboBox with FindChild and send CBN_SELCHANGE, because that's the notification its window reacts to. The newer dialog's control tree is deep and not documented, so FindDescendant does a depth-first search by class, optionally also matching text.

For leak checks I want windows and GDI objects counted before and after many runs. GetGuiResources always returns 0 under Wine, so it's useless there. Instead I'll read the GDI shared handle table from the PEB, at offset 0xF8 on 64-bit and 0x94 on 32-bit. The PEB address comes from NtQueryInformationProcess, looked up at runtime so there's no import-library dependency. Wine's entries are 24 bytes, and a static_assert pins that layout. Free entries have type 0, so counting nonzero types over 0x10000 entries gives the live objects. If the PEB has no table, gdiObjects stays at -1, as the header promises. RepeatRuns does two warm-up runs so system caches are filled before the baseline. It then times the loop, counts results equal to expected, and prints a FIGURES line so the numbers show up in the logs even when the test passes.

ReferenceCount uses the usual AddRef/Release pair to read the count without changing it. A ComApartment RAII class in the header gives tests an STA, which the newer-style dialog needs. The new code needs commctrl, commdlg, winternl and cstdio included.

Tests should pin down several things. The watchdog path should report exactly once. The classic dialog should stay open when OnFileNameOK refuses, and then accept the typed name. The newer-style run should write the path, nFilterIndex, nFileOffset and nFileExtension back to m_ofn. RepeatRuns should report leftovers before and after that match.